Records holding a control character or another character that XML 1.0 forbids, often pasted in with copied text, are saved exactly as typed. The next load then rejects the whole file as malformed, so the record is lost. Such characters should be dropped on save so that every file written reads back. Separately, dates in files written under a non-English locale should still read.

Today `save` writes `doc.toString(1)` as UTF-8 without any check. QDomDocument writes forbidden characters as they are: controls below U+0020 other than tab, line feed and carriage return, U+FFFE, U+FFFF and unpaired surrogates. `load` then fails on that file. I will filter the serialized text once in `save` rather than at every `appendText` call. That one pass covers every element text and attribute in every kind of file, and the markup the DOM writes around the text never contains these characters. I will expose the filter as `storable` so it can be tested directly. Surrogate pairs have to be joined before the check, so that valid astral characters survive and a lone half is judged by its own value and rejected. For the common case, the filter returns the input untouched and copies only from the first dropped character on.

`toDate` reads only the English `Qt::TextDate` form. Files written under another language probably hold that locale's short day and month names. So when the English parse fails on non-empty text, I fall back to `QLocale()` with "ddd MMM d yyyy". The header comments should say that writing always uses English and that reading accepts both forms. Tests should write a record of each kind with text containing such characters and check that it reads back with them removed. Other tests should cover dates in other languages.